Opening the visual editor writes the document's text to "caching.htm" in the document's preview folder. That can overwrite a file the user keeps there under that name, and it fails when the file cannot be written. The editor should get the document's page from memory and write nothing to the folder.

Today handOffToVisualEditor takes a DocumentPane and a folder. It refuses a frameset, builds the path with visualEditorFile (pagePreviewPath of the folder), and saves the pane's text there as plain text with SaveFile. It then returns the path, or an empty string after saying why. Both callers pass that path on to VisualEdit::open: the MDI window binding and Form16::showVisualEditor, which also keeps it in MyPath. The trouble is the write itself. It lands on a fixed name in a folder the user owns, so a user's own "caching.htm" gets clobbered. It also adds a failure path that has nothing to do with editing.

I'll have the handoff take the DocumentWindow and return an optional MemoryPage built by DocumentWindow::previewPage. The page holds the folder, a page name taken from the caption, and the text encoded in the pane's own file format. That means the window, not a bare pane, has to be the argument. If there is no preview folder, the handoff says so with NoPreviewFolder and returns nothing. The frameset refusal stays as it is. visualEditorFile goes away. VisualEdit::open has to accept a MemoryPage, and callers pass an empty one when an editor is already open. Form16 no longer needs MyPath for this, which is probably worth checking. Tests should pin down that a frameset is refused, that a normal document yields a page whose bytes are the text, and that no "caching.htm" appears in the folder.